The keyboard cursor on the game board is drawn as a small white arrow, so people take it for the mouse pointer. It also lingers after the mouse moves, after the board loses focus, and into a new game. Held move rays can also survive onto a new board. The key cursor should look clearly different from the mouse pointer. It should disappear once the mouse is used, the board loses focus, or a fresh board is laid, and a new board should start with no rays at all.

Today BoardView shows the key cursor whenever m_cursorShown is set and the board is enabled. It paints it as a white arrow with a black rim, tip at m_cursor, which looks just like a mouse pointer. As far as the visible code goes, nothing clears the flag except possibly mouseMoveEvent, and that only fires for moves over the enabled board. So a pointer moving outside the board, or over a disabled board, leaves the fake arrow in place. Rays are similar. parkRay moves them into m_heldRays, which a hold timer clears later, but there is no way to drop everything at once when a new board appears.

I'll add a public hideKeyCursor, hook it into enterEvent, leaveEvent, focusOutEvent and resizeEvent, and expose keyCursorShown for tests. The pointer can move where the board gets no events, so I'll record m_pointerAtKey when a steering key is pressed and poll QCursor::pos with m_pointerWatch, a 150 ms timer that only runs while the cursor shows. Polling is cheaper than grabbing the mouse or installing an application-wide event filter. hideKeyCursor stops the timer even when the cursor is already hidden, and it only repaints on a real change.

The painting changes to a dotted frame on the cell Space would click plus a small cross at the exact point. cellAt can return nothing, so the frame is skipped in that case. clearRays resets m_ray, stops m_rayHold and empties m_heldRays. GameView's starting-board code should call clearRays and hideKeyCursor.

Tests should check three things. H and Z with nothing to take back show no cursor. Moving the pointer hides the cursor. A new board never brings it back.